At startup the login panel waits for the TLS check before it is painted, because the window asks whether HTTPS is available while it is being shown. Loading the TLS libraries takes longer than drawing the panel, so the first thing users see comes late. The panel should appear at once. Until the answer arrives it should show the HTTPS proxy caption and port, which suit nearly every installation. Once the answer is in, the scheme, caption and default port should be set correctly, and a port the user has already typed must stay as it is.

Today step 9 of TForm_Main::FormShow calls m_platform.tlsAvailable() directly. When it answers yes, it sets UrlScheme to "https://", the proxy group's caption to HTTPS and the port to 443. QtPlatform starts the TLS check on a thread in its constructor, and tlsAvailable() waits on that shared future. So when the login panel is painted before the rest of the window, FormShow still blocks on the network module and the TLS backend. The thread buys little, because the answer is needed right away.

My plan is to move the question out of FormShow. CompleteWindows will start the check before it fills the F-number rows and builds the pages, so the loading overlaps work that has to happen anyway. After the dialogs are attached, a new ApplyTlsAvailability will ask for the answer and set the scheme, caption and port. It must run before FormShowPages, because which system proxy entry applies depends on the scheme. Until then FormShow shows the HTTPS caption and port through a shared ShowProxyScheme helper and leaves UrlScheme at "http://". That is harmless, because nothing can be sent before the window is complete. An m_tlsApplied flag stops FormShow from overwriting a real answer with the guess when the window was already complete before it was shown.

I could keep starting the check in the QtPlatform constructor, but then every platform object loads the network module, including those that are never asked. Instead startTlsCheck becomes a Platform virtual that does nothing by default. QtPlatform starts the async work only when m_tls is not yet valid. tlsAvailable() calls startTlsCheck itself, so asking without starting first still works, and asking twice reuses the same shared future.

The tricky case is the port. ShowProxyScheme should replace only the other scheme's default, so 80 becomes 443 or 443 becomes 80, and any other text stays. That keeps a port such as 8443 typed while the panel waits. When TLS turns out to be missing, the guessed 443 falls back to 80 and the caption goes back to HTTP. When TLS is present, nothing visible changes.

FakePlatform needs to record whether startTlsCheck was called and count the calls to tlsAvailable, so the tests can see when the question is asked and how often. The test uses the Program fixture with a window-build choice, WindowBuild::LoginPanelFirst or Complete. I still need to confirm that the fixture accepts one and hands it through to the window.

The scheme test becomes data-driven over panel-first or complete, TLS or not, and a port typed before the answer. For panel-first, it checks that before completion the window is not complete, the check has not started, tlsAvailable has not been asked, the caption and port are the HTTPS ones, and the scheme is "http://". It then types the port if the row has one, waits for completion and checks that the check started. In every row, tlsAvailable is asked exactly once, and the scheme, caption and port match the answer, with a typed 8443 kept. A separate test on the real platform keeps the existing check that no libeay32.dll lies in the working directory while TLS still works. It also starts the check twice and asks twice, to pin down that the repeated start does nothing and that the answer can be read again.